When the point marker's settings change (radius, colour, or circle versus square shape), the markers already placed along the recorded path keep their old look. The segments joining them can also be left out of step. Existing markers and the lines between them should redraw with the current settings, so the path stays consistent.

The path is held in ModLoupe::AStep, and each entry dereferences to a TPoint that has a Pict, a Mask and an UpdateShow. The shared marker image comes from CreatePoint(Rayon, PointColor, CircleChoice). When those settings change, nothing goes back over the markers already in AStep. I am adding a method on MW that rebuilds PointPicture once and then walks AStep from 0 through UBound(AStep). For each entry it assigns the new Pict and a Mask taken from PointPicture->Mask(true), then calls UpdateShow. Every marker shares one picture, so it is built once rather than per point.

From the second marker on, I call UpdateSegment(i - 1, i - 1, i) so the line between neighbours is refreshed after both endpoints are updated. The argument meaning still needs a look. An empty AStep returns early, and PointPicture is then left unrebuilt. fw::deref reports "empty path entry" on a null entry. The handlers for radius, colour and shape probably need to call this method. A test should confirm that after a setting change every marker carries the new picture and every segment is redrawn.